File dialogs do not agree on where they start. The protocol PDF dialog falls back to the home folder when there is no documents folder. Opening or saving a point file uses the documents location unchecked, so it can start in the program's current folder. Every dialog should start in the documents folder, or in home when that folder is missing.

At the moment `RecordCommands::StartFolder` is the only place that checks the documents location. It takes `QStandardPaths::DocumentsLocation` and uses it only if it is non-empty and `QDir(...).exists()`. Otherwise it returns `QDir::homePath()`. `PointFileCommands::Open` and `SuggestedPath` call `writableLocation` directly and skip that check. On a machine without a documents folder they get an empty string or a folder that does not exist. The dialog then probably opens wherever the process happens to be running.

The fallback belongs in one shared helper, not in a record-specific static, so I am moving it into `DocumentsFolder()` in `ui/files/documents_folder.h`. I will drop `StartFolder` from the class and its header, and take the `QStandardPaths` includes out of both command files. `Open` still prefers the current path or the most recent file, and uses the documents folder only when there is neither. The chart's image export is being moved out of the widget, and its new save path should probably use the same helper, though that still needs a look. The existing test sets `HOME` to an empty temporary folder and expects the home path. After creating `Documents` it expects `home/Documents`. That test should now call `DocumentsFolder()` directly.